The PDF and SVG outputs of a net each work out the page-1 legend and the footer on their own. That covers where the cut, mountain-fold, valley-fold and glue-tab samples sit, their texts, the footer line, and which dash pattern an edge gets. The cairo and SVG code repeat the same offsets and the same rules, such as a tabbed cut drawn as a mountain fold and a flat fold not drawn. The two can drift apart quietly. I want the net itself to say what goes on each page, so both renderers draw the same thing and only the drawing differs.

Today this file sets only corner points on the net: `net.legend` at the top-left margin and a single `net.footer` above the bottom margin. It also keeps small helpers here: `PaperName`, a local `Millimetres` formatter, `PrintedColour`, `FooterText` and `LegendText`. The cairo renderer and the SVG writer then start from `net.legend` and lay out the samples themselves. Each uses 12 mm strokes stepped 45 mm apart and a tab outline, and each picks a stroke from `EdgeMark`, with its own special cases for tabbed cuts and flat folds. That layout and style logic is written twice, once per back end. That duplication is the real problem.

I could make the shared helpers return more, but strings alone do not carry geometry. The positions and the choice of pen would still live in each renderer. So I put the decisions into data. A line gets a style that says solid, mountain dashes, valley dashes, or nothing. Each edge drawing carries its style, with a tabbed cut already turned into a mountain fold and a flat fold into no line. The legend becomes a set of lines, captions and a tab outline, built from its top-left corner. The renderers shrink to a pen switch and a loop over samples. For the None style they draw nothing, so the SVG writes `stroke="none"` and cairo returns false.

The footer text includes "page N of M", so it can't be built until `LayOut` has fixed the page count. It also differs per page. So it moves from one net-wide point to each page, filled in after layout. The legend does not depend on the pages and can be built up front.

The paper name and the one-decimal millimetre text are needed by the footer builder and by the "does not fit" message in `FacesFit`. So they get declarations in the header, and the message switches to the shared `MillimetresText`, which drops `<cstdio>` here. `PrintedColour` also leaves this file, and the renderers will need it, so I have to check that it still has a home. I also need to find every place that fills in a `NetEdgeDrawing` and make sure it sets the new style field. Otherwise the renderers will read an uninitialised value.

Tests should check three things. First, the SVG and PDF footers carry the same text on every page, with the right page number and total. Second, the legend samples keep their positions and styles. Third, a tabbed cut is dashed as a mountain fold, and a flat fold draws nothing in the SVG. The edge-mm error message should keep its one-decimal formatting.